HouseMenu is split across several source files, and each one defines its own private copy of the same helper that hides or shows a scene node by setting its cull mode. One file also has a private check for whether a node is shown. These copies could drift apart. Visibility toggling for menu nodes should have one shared definition that every HouseMenu file uses.

Today each HouseMenu source file has a file-local `show(const SpatialPtr&, bool)` in an anonymous namespace. It does nothing for a null node. For a non-null node it sets `cullMode` to `CullingMode::NEVER` when shown and to `CullingMode::ALWAYS` when hidden. The file that handles button events also has a local `isShown(const Spatial*)`, which returns true only for a non-null node whose cull mode is `NEVER`. This file, the one with the prompts, the hint audio callback and `InitArrows`, carries one of these duplicate copies. Keeping four identical bodies in sync is fragile. One change to the visibility convention would have to be repeated everywhere.

I will remove the local copies and include a shared `Shell/Shown.h` that provides `setShown` and `isShown` with the same semantics, null-safe and driven by cull mode. I am renaming to `setShown` rather than keeping `show`. A generic free function named `show` in a shared header could collide with other names, and the new name pairs clearly with `isShown`. Every call site here and in the sibling files switches over too, including `hintSparkle` in `updatePrompts` and `hintAudioCallback` and the arrow buttons hidden before the house tutorial. A test should pin down three things: a null node is a no-op, showing sets `NEVER`, and hiding sets `ALWAYS`, with `isShown` agreeing after each call.